The main window TForm1 exposes its state as public fields: DataDir, OutputDir, IsEnglish and StopRequested. Any code can overwrite them. The main window has grown too large, and its jobs are moving into files of their own. From now on the output folder is changed in one place that keeps its trailing "/" and lets a running pass file its remaining rows into the new folder. Reading the state should stay easy, but other code should no longer assign it directly. The startup tests must keep checking the same startup behaviour through this read-only access.

Right now TForm1 has plain public members for its state. DataDir and OutputDir are QStrings, and IsEnglish and StopRequested are bools, so anything holding the form can read or assign them. The startup tests use them that way. They compare form->OutputDir against the chosen or stored folder plus "/", compare form->DataDir against env.DataDir(), check form->OutputDir.isEmpty() when the task dialog or the folder dialog is cancelled, and assert form->IsEnglish after loading an English language file. Other test files do the same with OutputDir and StopRequested.

The main window is being split up, with pass running, intake, favourites and captions each moving to their own file. Those helpers need the state but should not write it freely. The key case is OutputDir. A folder chosen while a pass runs has to affect the rows still to come, and the trailing "/" has to be added consistently. That only works if every change goes through a single SetOutputDir. I could keep the fields public and just add a setter next to them, but nothing would stop a new helper from assigning the field anyway. So I am making the fields private members (m_dataDir, m_outputDir, m_isEnglish, m_stopRequested). I am exposing const accessors with the same names, DataDir(), OutputDir(), IsEnglish() and StopRequested(), plus RequestStop and ClearStopRequest for the stop flag. Keeping the names means every reader only needs parentheses added. The behaviour the tests check does not change.

This means every reader across the project has to change. In this startup test file that is every comparison on OutputDir, the DataDir comparison, and the two IsEnglish checks. The organize-run tests need the same treatment for OutputDir and StopRequested. Any production code that assigned these fields, such as startup, the folder button, the language loader and the stop button, now has to use the setter or the stop methods. I will compile the whole project to find them rather than guess. HasOutputDir keeps its meaning and now reads the private member.

The tests should keep pinning down the same things. After the first start with a chosen folder, OutputDir() equals the folder plus "/" and matches the output box text, and DataDir() equals the environment's data dir. When the task dialog closes or the folder dialog is cancelled, OutputDir() stays empty. A stored folder gains its slash and is created. IsEnglish() is true once the English language file is loaded. No test should expect a value to be assignable from outside.